The quotation tab's behaviour is spread through the main window class. The window fills the sender block and terms, names the quantity spin buttons and the delete-line button, and wires up the items grid, all mixed in with unrelated main-window code. The tab's logic should live in one self-contained unit that the main window owns. The tests must keep checking the same on-screen results: sender text, lead time, grid headers and date.

Right now TFormStartmenu holds a plain QuotationTabControls member called Quotation. FillSenderAndTerms sits in the close-handling source file next to FormClose. It writes the sender memo, either the saved NameAddress or the company lines, plus delivery, payment and lead time. The caption and accessible-name tables, and ApplyMainWindowTexts, also name zcSpinBtn3 and zNWBitColBtnCancel. I want a QuotationTab object, a QObject parented to the page, that creates the controls, connects the spin button, cancel, reset and grid handlers, and keeps its own items. The window then holds a pointer to it. Tab-specific captions and names probably move into the tab, so the window's tables drop those entries.

I choose a separate object over just moving free functions. The handlers need slots and an event filter on the grid, and a QObject gives both. With that, the close file only has to handle window bounds, and its text-key and widget includes can go. Every caller that reached into window.Quotation.X now goes through window.Quotation->Controls.X, and that includes the tests. In the options test I update the sender and lead-time checks and the reference that confirmWithLanguage works through, and I add the new header. The tests should still show that changing options refreshes MemoAfsender and EditLeadTime. They should also show that the grid headers, the EditDelivery accessible name and the date format come out the same as before.